In the application, nothing registers the main menu window with the window registry at startup, so it never appears. The main menu must be available as a normal window alongside the start, results and flash card windows so students can pick and start quizzes from it.

In main, the registry gets factories for kStartWindow, kResultsWindow and kFlashCardWindow, but none for kMainMenu, so any code that shows or hides the main menu has nothing to build. I add a definition for kMainMenu that calls create_main_menu with services and the shared random source. I capture random by reference, the same way the flash card and quiz factories do, so every window draws from one generator. Services is captured by value, as the existing entries capture it. The header for the menu has to be included, and I move the random include ahead of the qt includes.

Once the menu is real, there is a risk in the quiz builder. start_the_quiz_from_command1 hides kMainMenu at the end even when no quiz window was loaded. That would leave the student with no window at all. That code now hides the menu only if is_loaded(kQuizWindow) is true. A test pins this down: with a registry that holds only the menu, the menu stays visible, and the busy pointer still goes true then false.